The command-line parser for the simulated target is one long function. Inside its loop it builds three lambdas for every argument and then runs a long if/else chain that threads an `ok` flag through each branch. It is hard to read, and adding an option means editing the middle of that loop. I want the parsing split into smaller, plainly named pieces, so that each option is handled in one line or a short block. Messages and accepted spellings must stay exactly as they are, including the `--name=value` form, because the test tools depend on them.

Today `parseCommandLine` walks `argv` from index 1. For each word it splits a `--name=value` form at the first `=`, but only when the word starts with `--`. It then defines `takeValue`, `takeCount` and `noValue` as lambdas that capture everything by reference. An if/else chain compares `arg` against each known spelling and sets `ok`. `takeValue` either uses the value given after `=` or advances `i` to the next word, and it reports "needs a value" when none is left. `takeCount` runs `parseNumber` with a zero of the field's type, found through `std::remove_reference_t<decltype(field)>`. That is the only reason `<type_traits>` is included.

The logic is sound. The shape is the problem. The shared state (the index, the error string, the name, the value and whether a value came with `=`) is scattered across locals and lambda captures. I want that state gathered in one small struct in the anonymous namespace, with the three helpers as its member functions. It holds `argc` and `argv`, a reference to the loop index so that taking the next word still advances the caller's loop, a reference to the caller's error string, and the name, value and `hasValue`. `takeCount` becomes a member template over `Number`, so `Number(0)` replaces the `remove_reference_t` expression and the `<type_traits>` include can go.

The dispatch moves into its own function. It takes that struct and the `CommandLine` and returns straight from each branch, so the `ok` variable disappears. I am also folding "check there is no value, then set the flag" into one `flag(bool&)` helper. The alternative is to keep the lambdas and only shorten the chain, but lambdas rebuilt for every argument and closed over mutable locals are exactly what makes the loop hard to follow. A named struct makes the shared state explicit. `--link` keeps its own short block because of its extra empty-path message.

There is one small difference. The old code set `help`, `quiet` or the fault flag to true even when `noValue` failed. The new `flag` sets the field only when there is no value. Parsing returns false in both cases, so callers probably do not look at `result` after a failure, but that still needs a check. Everything else stays as it was. Short forms such as `-h` and `-q` are never split at `=`. `--link=` with nothing after it still gives "--link needs a path". An option needing a value as the last word still gives "<name> needs a value". A bad number still gives "<name>: not a count: <value>". The struct's `name` and `value` are views into `argv` strings, which outlive the loop, so holding them is fine. The struct is built with `argv[i]` as the name and an empty value, and `hasValue` defaults to false.

Nothing outside this function needs to change, because `parseCommandLine` keeps its signature. The other tools in the project are getting the same treatment of long bodies split into named helpers, but none of that touches this parser.

Tests should pin down every message and both value forms. Each count option should work as `--opt=N` and as `--opt N`. A count option as the last argument should report "needs a value". A non-numeric count should give the "not a count" text. `--help=x`, `--noise=1` and similar should say "takes no value". An unknown word should be reported as an unknown option, with the whole `=` part cut off the name. `--link=` should be rejected. Taking a separate value word must skip it in the loop, so it is not parsed as an option in its own right.